A recording format that carries an infinite or NaN value is accepted today. This can come from a correction file header whose sensor width reads "inf", or from a manually entered format with a non-finite image area width, height or radius. A frame whose overscan makes the image radius non-finite is also accepted. Rendering then turns every pixel into NaN and still reports success. Such formats should be refused with the usual "There is no valid data available for the recording format." error. The details should show the offending values, and the output buffer should be left untouched.

checkRecordingFormat accepts a format when both clip resolution dimensions are non-zero and imageAreaRadius is greater than zero. An infinite radius passes that comparison. The check also never looks at imageAreaWidth or imageAreaHeight, so an infinite or NaN width or height passes too. A NaN radius already fails "> 0.0f", but infinity does not. I will add std::isfinite checks on the radius, width and height, next to the existing conditions. I keep "> 0" because zero and negative radii must still be rejected.

The overscan is a second route. frameImageRadius multiplies the format radius by (overscan/100 + 1). A finite, valid radius can therefore become infinite or NaN when the overscan is huge, infinite or NaN. That only shows up per frame, so the format check cannot catch it. I will split the throw out of checkRecordingFormat into a [[noreturn]] helper that builds the same Exception and detail lines. A new per-frame check in prepareRendererIfNeeded, run after checkAspectRatio, calls that helper with a copy of the format whose radius is replaced by the widened value. The error text then shows the radius that actually failed, for example "inf mm" or "nan mm", rather than the harmless base radius. This keeps one message format for both routes instead of adding a separate message for frames.

The tests should cover several cases. One is a header sensor width of "inf", which probably yields an infinite width and height and so an infinite radius. Others are manual formats with an infinite width, a NaN height, or an infinite radius. The last two are infinite and NaN overscan on an otherwise valid format. For each case the test should check that render returns false, that the detailed error text is exact, and that the output buffer keeps its sentinel values. The JSON parser is worth pinning as well: "inf" and "nan" written as strings must be rejected like any other malformed number.